Choosing a line colour, a fill colour or a line width today only sets what the next drawn shape gets. A shape that is already selected keeps its old look, so restyling a drawing means deleting and redrawing shapes. Choosing a colour or width while shapes are selected should also restyle those shapes. Each restyle must be one undoable and redoable step like a move. Choosing the style a shape already has should add nothing to the undo history. The screen must repaint correctly when an outline grows thicker or thinner.

Right now the document has one way to change a record in place: ChangeShape. It returns early when the new corners equal the record's own. Otherwise it pushes a GeometryStep. That step keeps the other pair of corners and swaps them with the record's on every Redo or Undo. Around the swap, Exchange takes ShapeBounds before the change, grows the rectangle by the record's bounds after it, calls RecordChange, and hands the hint to the views. Colour and thickness are simply not part of any step, so there is nothing the view could push to make a restyle undoable.

I could add a second step class next to GeometryStep that swaps m_crLine, m_crFill and m_nThickness. It would repeat the whole Exchange routine, though: bounds before, swap, grow, RecordChange, notify. A thicker outline also reaches outside the old bounds, just as a move does, so the repaint rule is identical. I'd rather widen the one step. A small RecordLook value holds the corners and the three style fields, with Of to read it from a CData and GiveTo to write it back. The step, now LookStep, keeps one RecordLook for the next exchange. Exchange saves the record's current look, gives the stored one to the record, and keeps the saved one. Because bounds are taken before and grown after, a thickness change repaints both the old and the new extent.

ChangeShape and the new RestyleShape both start from the record's current look and overwrite only their own fields. A move never touches style and a restyle never touches corners. Both go through one helper, PushLook, which compares with a defaulted operator== and pushes nothing when the look is unchanged. That keeps the existing promise that a no-op adds no step. A restyle to the same colours and width, such as picking the colour a shape already has, leaves the redo history alone.

The lifetime rule doesn't change. The step holds a raw CData pointer, and steps after it that took the record out of the list are undone before it runs. One edge case deserves care. The step stores a full look, so a later undo puts back the corners as well as the style. Since steps undo strictly in order, the record's corners at that point are the ones the step recorded, so nothing is lost. The header comment at the top of the file should now say corners and style.

Elsewhere, the document header needs the RestyleShape declaration. The view must call it for each selected record when a line or fill colour is chosen, from the dialog or from the colour bar, and when the width changes. Probably each record becomes its own step. Whether several selected records should form one undo unit needs a look in the view code. The view's RestyleSelected still needs a look to confirm it routes through RestyleShape and not through direct writes.

For tests, the document replay cases should gain a restyle step that swaps line and fill and changes thickness, mixed with a draw and an undo. Replaying should then match, and undo should restore the exact colours and thickness. A restyle to the record's own values should leave CanUndo and CanRedo unchanged. On the view side, a check that a thicker outline repaints cleanly, via the canvas comparison, would pin down the bounds handling.